Several places each open a file by name in their own way: converting the name, retrying on interrupts, refusing directories, closing on failure. They have drifted apart. The CRC file checksum, for example, never rejects a name with an embedded NUL, which would quietly open a different file. The CRC and SHA-1 code also each query the CPU directly to choose their accelerated paths. I want one shared way to open a named file and one shared way to ask about CPU features, so these rules stay consistent everywhere.

Today the CRC unit decides on its folding path through a local `DetectCarrylessMultiply` that calls `__get_cpuid` leaf 1 and tests the PCLMUL and SSE4.1 bits. The SHA-1 unit does the same thing with its own leaf-1 and leaf-7 checks. `CalcCRC32ofFile` converts the name with `ToUtf8` and calls `::open` with `O_RDONLY | O_CLOEXEC`. It then uses `fstat` to reject directories and returns 0 on any failure. It has no EINTR retry, and it does not check for an embedded NUL, so `c_str()` truncates the name. The stream opener and the text-file opener each carry a slightly different copy of this logic.

I am moving these callers onto `OpenFileByName` from platform/fileio.h and onto `CpuHasFeature` from platform/cpu.h. `kHavePclmul` becomes `CpuHasFeature(cpfPCLMUL) && CpuHasFeature(cpfSSE41)`, which is the same pair of requirements as before. For the file checksum I pass only `O_RDONLY`. The stream and text-file openers drop `O_CLOEXEC` and their directory checks too, so the helper probably adds close-on-exec, retries on EINTR, and refuses directories and bad names itself. I still need to confirm that in fileio before relying on it. `CalcCRC32ofFile` keeps returning 0 when the open fails. I am also switching the include from dstruct/checksum.h to dstruct/crc.h, because the CRC declarations appear to live there now.

The SHA-1 unit, the stream and text-file openers and the kvo tool change alongside this one. In the tool, stdin still needs its own `fstat` and directory check. Tests should cover several cases for `CalcCRC32ofFile`: a directory, an empty name and a name with an embedded NUL should all yield 0, and a normal file should still give the same CRC. The accelerated and portable paths should also agree whichever one the CPU query selects.